Numeric input fields in the dialogs filter typed keys, but pasted text skips that filter. A user can paste letters, spaces or a comma decimal into a field that should hold only a number. Pasted (and dropped) text should go through the same filtering as typed keys, wherever the caret is.

Today NumericEdit does all its filtering in keyPressEvent, looking at each event's text. That works for typing. Ctrl+V, drag-and-drop and undo change the text through QLineEdit's own paths and never reach that check. I could override insert, paste and dropEvent one at a time, but that misses cases. Instead I'll connect to textEdited, which fires for every user edit and not for programmatic setText. I'll run the whole edited string through FilterNumericText with the field's KeyFilter. If nothing changed, I return, so typed keys leave the text and caret untouched. Otherwise I replace the text and pull the caret back by the number of characters dropped, clamped to the new length. That assumes the dropped characters sat before the caret, which holds for an insertion at the caret.

The test should paste something mixed, like "abc 3,5 m", into the middle of "12". It should check that the comma becomes a dot and the junk is stripped, giving "13.52", with the caret right after the inserted "3.5".